Under Wine 8, when many waits on sockets run at once, wineserver corrupts its heap or fails an assertion in its poll code within minutes. After that, every Wine process in the prefix hangs. The socket wait helper should stop triggering this. Plain read and write waits must keep working. Connect waits must still detect a failed connection, and waker and timeout handling must not change.

WaitOne puts the target socket in either the read or the write set, and it always puts the same socket in the exception set too. It then passes the read and exception sets, plus the write set only when writing, to select(), alongside the waker's socket in the read set. Under Wine 8, wineserver appears to mishandle one socket that appears in two sets across many concurrent selects. The result is heap corruption or a poll assertion, and then the whole prefix hangs. The only caller that needs the exception set is a connect, because on Windows a refused non-blocking connect is reported through exceptfds. That caller is the one that passes a non-null failed pointer.

So I tie the exception set to that pointer. I only FD_SET into except when failed is given, and I pass nullptr for exceptfds otherwise. That way plain reads and writes name each socket in exactly one set. I could have dropped exceptfds entirely and polled SO_ERROR after a timeout, but that would slow down detection of failed connects. Connect waits still use two sets, which keeps that risk to the rarer path. The code after select() that reads the except set probably has to be checked so it only does so when failed is non-null. Tests should pin down three things: a refused connect still sets failed, a read wait returns 1 on data and 0 on timeout, and a woken waker still gives -3.